The Compare dialog lists each changed setting by its raw model field name and raw stored value, such as "DataDoubling 0 1" or "SeamGain3 0 12". Users never see those names anywhere else. The settings pages call the same things "Data Doubling Enable" with Off/On, or "Gain -2". The dialog should use the captions and value wording the pages use, so a user can match each difference to the control they would adjust. The Compare tests should check that the real dialog shows these page words.

The real-dialog test in CompareTest currently compares what the dialog shows against kChangedRows. That list is the field-level description: device, channel, field name, and the two raw values. The dialog therefore echoes internal names like BlackLevel and PhaseOffset and numbers like 0/1 for a toggle. Elsewhere, setting names and ranges are moving into a shared settings catalogue that carries the page's caption and, for coded values, the names the pages show. The dialog's cells should be built from that catalogue.

I'll keep kChangedRows for the checks on which fields differ and add a second list, kChangedCells, beside it. It holds the same five rows in page wording: "Data Doubling Enable Off On", "Black Level 0 40", "Gain -2 0 12" for the third seam gain, and "Phase 0 9" for PhaseOffset. Keeping both lists in step keeps it clear that the set of differences and the wire commands stay the same. Only the presentation changes, so the commandsOnWire expectation stays as it is. listsTheChangesAndSendsThemInTheRealDialog then compares the dialog against kChangedCells.

Difference is probably gaining three more members, likely the label and the shown file and device texts. Because of that, the hand-built rows in notReportedValuesAreShownAsSuch need those trailing members given explicitly, as empty braces. That test still has to pin down that a value the device did not report reads "not reported" in column 4, and that a reported value shows as-is, "0". Harder cases belong in the SettingDifferences tests, such as a pattern number beyond the named list or a gamma rounded to one decimal.